A PNG whose header declares a size beyond the streamed-size caps should always be reported as too large, whatever follows the header. Today the header goes through libpng first, so if anything goes wrong there (the data after the header is missing or broken, or libpng refuses the size itself) the file comes out as "damaged". When the size check is reached, the message is a vague "declares a size beyond any real picture". The person reading the message under the tile should learn which limit the file exceeds, in the same wording as the other formats.

Right now decodePng calls readHeader, and any libpng failure there becomes PreviewErrorKind::damaged. Only after that succeeds does withinStreamedCap run. An oversized declaration therefore only earns tooLarge if libpng gets through the header cleanly. A file that states a huge width and height and is then cut short, or that libpng itself probably rejects for its dimensions, is called damaged. That is the wrong answer: the declared size alone settles it.

I'll read the IHDR myself before libpng touches the stream. The PNG signature is 8 bytes, then the chunk length (4) and the type "IHDR" at offset 12. Width and height follow as big-endian 32-bit values at 16 and 20. I seek to 0, read 24 bytes in a loop because a ByteSource read can return short, and seek back to 0 so libpng starts at the beginning. If a seek fails, the read comes up short, or the type isn't IHDR, I return nothing and the existing path carries on as before. I don't check the signature here, since content detection sniffs it before this decoder is chosen. A declared zero width or height skips the early check on purpose, so libpng's verdict of damaged still stands for those files. The later withinStreamedCap check after readHeader stays, because that is the size libpng actually uses.

Both size-check tooLarge returns will use overStreamedLimit("PNG image", width, height, limits), so the sentence names the limit. The GIF and TIFF decoders switch to the same helper, and HEIF and RAW move to overPixelLimit. The kind comment now says a tooLarge description is a sentence shown on the tile, so it has to read well rather than as a log line. Where the helper is defined, and what it prints, is worth a look to confirm the wording suits a PNG.

Tests should cover four cases. A PNG declaring a size over the cap, truncated right after IHDR, gives tooLarge with the limit sentence. The same header followed by garbage also gives tooLarge, not damaged. A zero-width IHDR stays damaged. An ordinary small PNG still decodes correctly, which proves the stream was rewound.